The image decoder can scale and tint a picture, but it cannot take a rectangular part of one. Callers need to pull out a given rectangle by its top-left corner and size. A rectangle that is empty or falls outside the image should be rejected with a clear error, never read out of bounds.

Today ImageDecoder offers resize and tint, both working on the whole image, so there is no way to cut a sub-rectangle. A window test elsewhere now locates text on a screenshot and probably wants to work with just part of a shot. I'll add a static crop(image, left, top, width, height). Copying row by row with std::copy from the source pixels into a buffer from makeImageData is simpler than sampling, since no scaling is involved. When the crop is the whole image I return the image as it is, without copying.

Bounds need care. I reject width or height of zero or less, negative left or top, and any rectangle whose right or bottom edge passes the image. I write the checks as left > image.width() - width rather than left + width > image.width(), so the sum cannot overflow int. I throw std::invalid_argument, which needs <stdexcept>, and I document the throw in the header. Tests should cover an interior crop, edge-touching crops, the whole-image case, and each kind of rejection.